In the main window, the product website link under the game list only works with a mouse. Tab never reaches it, Enter cannot open it, and a screen reader cannot press it. Keyboard and screen-reader users have no way to open the site from there. The link should sit in the tab order right after the Play button, and it should open when activated from the keyboard or by assistive technology.

Today lblSite is a ClickableLabel. It has a hard-coded blue stylesheet and reacts only to mouse clicks through its clicked signal. The Layout::setTabOrder call ends at cmdPlay, so Tab goes from Play back to chkFavouritesOnly and skips the link. I'm replacing it with a LinkLabel that takes focus, emits activated for a click, Enter or an accessibility press action, and presumably draws its own link colour. Because of that the fixed colour stylesheet goes, and the connect switches to LinkLabel::activated. The header's forward declaration and member type change to match. lblSite goes at the end of the tab order, after cmdPlay.

This test walks the focus chain. I'm extending it by one Tab (8 instead of 7) and expecting lblSite between cmdPlay and the wrap back to chkFavouritesOnly, which pins the link's place. I'll also update the comment above it. Separately, the product-site tests should fire the site through a mouse click, Enter after tabbing from cmdPlay, and the accessible press action, so every path reaches OpenProductSite.